When a data file in the DB folder is cut off or otherwise damaged, the CLI should still run. It should warn on stderr that the data file is damaged, exit successfully, and give back whatever records it could read. Users should not lose every guest because one file has a broken tail.

A WeddingData.xml that ends partway through a Guest element, with an open gsName, probably makes the loader fail on the whole file today. The command then either aborts or comes back with no guests. The file still holds a complete Guest, Dan, written as CDATA, before the broken one. I want the parser to keep the records it has fully read and report the damage. I don't want the load as a whole to fail. A strict all-or-nothing parse with an error exit would cost users data they could recover, so I'm choosing a tolerant load plus a warning.

To pin this down, the test writes exactly that truncated file and runs "dump --json". It checks that the exit status is 0 and that stderr contains "Damaged data file". It also checks that stdout is still valid JSON, that guests has at least one entry, and that the first entry's firstName is "Dan". I leave the half-written trailing guest unasserted on purpose. The loader's code needs a look to confirm the partial record is dropped or kept sensibly and that the warning names the file.